The plug-in sources are formatted in an older house style: braces on their own lines, two-space indentation, leading-comma constructor initialiser lists, and a single space before trailing comments. Code written in the project's current style sits awkwardly beside it, and every edit risks mixing the two, so reviews fill up with whitespace noise. I want these sources, including the class header, the editor setup and the RMS meter, brought uniformly into the current formatting conventions. Behaviour must not change in any way: same parameters, presets, meter set-up, locking and GUI handling.

Today this file opens every function, namespace and control block with a brace on its own line and indents by two spaces. Constructor initialisers use leading commas, and trailing comments such as the one after kVendorVersion and the one closing the anonymous namespace have a single space before the slashes. The header that declares Quenlix, the editor source and the RMS meter source follow the same conventions. Nothing here is functionally wrong. The problem is purely consistency with the style the project now uses, which attaches braces to the line that opens the block, indents by four spaces, indents access specifiers by two, places commas after each initialiser, and puts two spaces before a trailing comment.

I plan to apply the formatting mechanically across all the affected sources in one pass, not fix things by hand as I go. A hand edit would leave small inconsistencies, and spreading the reformat over later functional changes would bury real logic changes in whitespace. Doing it in one go, with nothing else mixed in, means a reviewer only has to confirm that the tokens are unchanged, and later history stays readable.

The main risk is anything that changes meaning or reads differently after the reformat. Nothing should be reordered or dropped: the FourCharCode shifts and casts, the kVendorVersion expression, the order of the base-class arguments and member initialisers in the constructor, and the cases of the switch in OnParamChange. The MakePresetFromNamedParams call for "RMS 300 ML" is now too long for the column limit and has to wrap. Its argument list must stay exactly the same, because the comment above it stresses that the values go in with the widths the preset maker reads: int for the enum indices and the double 300.0 for the window. If 300.0 turned into 300, that would be a real bug, not a layout change.

The brace-less loops in UpdateGUI need a look too. Each loop body is a single if statement that declares the control in its condition. Re-indenting must keep that statement as the loop body and must not add or move braces in a way that changes scope. The same applies to the one-line early returns in OnParamChange and UpdateGUI, and to the single-line if in ApplyRmsWindowAndMode that sets mRmsOffsetDb for meter mode 1. Comment text, such as the notes on serialised creation in MakePlug and on unusable sample rates in Reset, stays word for word.

Beyond this file, the header for Quenlix needs the same treatment for its enum, constants and declarations. So do the editor source, with its text-style helpers and the kOutputParams table, and the RMS meter implementation. Other sources in the project probably need it as well, and I should check that every file built into the plug-in ends up in the same style. That way the next formatting run changes nothing.

For verification, the build should compile cleanly, and if the toolchain gives reproducible output I can compare object code before and after. Any existing tests for the meters and the parameter handling should pass unchanged. A useful check to keep is that running the formatter again over the tree produces no further changes, so that mixed styles cannot creep back in.